Printed and exported reports carry only "共N页第P页" in the middle of the page line, so a single page taken from a stack does not say which unit, year, indicator type and sub-type it belongs to. Every page, whether printed from the window, written in a batch as PDF, or printed from the exported workbook, should name that selection at the left of the page line. Unit names can be very long, so a long text at either side of the footer must never run into or hide the centred page count. It should be cut short with an ellipsis, while short texts stay whole.

Today every output path clears the left footer. `PrepareOutput` calls `SetPageText` with an empty left side. The batch table writer counts a template as ready only when `FooterLeft` is empty, and it blanks the left side again before writing the PDF. I want a single place that builds the selection text from the filter: the unit name, `Year` plus "年", the type text, and the sub-type in full-width brackets when the type is 预算数. The window and the batch tables will both use it. The writer's readiness check must stop requiring an empty left footer, and its PDF step must keep whatever left text the grid already has. In the workbook footer `&` is a control code, so I replace it with the full-width ampersand. Page text there is limited to 255 characters including codes, so I cap the unit name at 60 characters and end it with an ellipsis.

The harder part is in the grid's page rendering. A long left or right text is not held back from the centre, so a long unit name can collide with "共N页第P页". The sides have to give way. The page line stays whole, and a side that would reach into it is elided with U+2026. I still need to check how the footer is laid out to find the space each side is allowed.

The test in `PrintTest` needs three cases. A realistic short left text must come out whole. A left text built from a long repeated unit name must be cut. The same goes for an equally long right text. In each case I take the last line of `pdftotext -layout` on page 1 and check four things: the page count is there, an ellipsis appears only when the text is cut, the marker characters 左 and 右 disappear exactly when it is cut, and a short left text starts the line. The selection joins its parts with an ideographic space, so every whitespace-stripping regex, including `Squeezed`, needs `UseUnicodePropertiesOption`.